Reading JSON text is slower than it should be on long quoted strings and long numbers. Each byte goes through the general per-byte reader, which checks for pushed-back bytes, encoding and end of input, and counts lines every time. Most of those bytes are plain ones that only need appending. The parser should read such runs much faster. The text it produces, the line counting it keeps for error reports, and its handling of escapes, line breaks, non-UTF-8 input and pushed-back bytes must all stay exactly as they are now.

Today readQuotedRest fetches every byte with getChar and appends it through a TextRun, which gathers bytes and flushes them into the ustring. The digit loop in readNumberAt does the same: each take() goes through getChar and then peekChar. getChar has to deal with the push-back buffer, the detected encoding, the end flag and line counting, and all of it runs per byte even though a string's body is mostly bytes with nothing special about them.

I plan a fast path that reads straight from the stream's streambuf using sgetc/snextc. It is taken only when nothing is pushed back, the encoding is utf8, the parser has not ended and the stream has not failed; otherwise it does nothing and the usual per-byte path handles everything. An accept predicate decides where a run stops. For strings the run stops at a quote, a backslash, CR or LF. For numbers it stops at anything that is not a digit. Both predicates refuse CR and LF, which keeps line counting correct, because only getChar counts lines. For the other bytes I only update m_previous, as countLine would. The first refused byte stays in the buffer for getChar or peekChar to read. After a run of digits I call peekChar again so that `more` and `c` are right. TextRun::flush should skip the append when nothing is gathered, since it may now be called more often.

Tests should cover long strings with escapes and embedded line breaks, checking the line numbers reported in errors. They should also cover numbers with many digits, input that is UTF-16 or carries pushed-back bytes, and a string that ends without its closing quote at end of input.